When a zero-filled matrix is inserted in the formula editor, the caret lands in front of the first zero. The user then has to delete that zero before typing the first entry. Typing right after the insert should replace the first zero instead.

At present, insertStructured in FormulaEditCore handles MATRIX by pushing undo, replacing the range with the matrix text, and setting mCursor to a + 8. That offset is the position just before the first "0". The editor test pins this: "a‸" becomes "a{²§³}▦{{‸0}§{0}...}". Typing then puts the character before the zero, so the user ends up with a stray 0. I want the first zero selected, as a placeholder ready to overwrite. I will set mSelActive, set mAnchor and mSelStart to a + 8, and set mCursor and mSelEnd to a + 9, then return early.

This only applies when fill is true. An unfilled matrix keeps its plain caret. The single zero is one character, so a + 9 is exact. The expected test string becomes {{⟦0‸⟧}...}, which pins both the selection bounds and the caret at its end. Since a selection now appears right after insert, the selection rectangle in KFormulaEdit may need a little more room at the bottom for descenders.